Reading packet entity lists is slower than it should be: every small field of an entity record's header is fetched from the bit reader one at a time, and long demos have many such records. I want a header's fields to come from a single fetch of the stream, with the reader advanced once at the end. Decoded values, final positions and the overrun state must stay exactly what the reader gives today, in both bit orders and when a record runs past the end of the data.

Today ReadEntityRecords calls ReadBit and ReadBits on the TBitReader for each header field: the remove flag, the number form, the 11- or 6-bit number, the custom flag, the instanced-baseline and offset fields. A header never needs more than about 22 bits. So I gather 32 bits once with PeekBits(32), pull values off that word with shifts, and then call SkipBits by the total used. The small run type stores the reader's order. LowFirst masks the low bits and shifts right. HighFirst takes the top bits and shifts left. Counts are limited to 1 through 31, so neither shift is ever by 32.

The risk is that the run disagrees with the reader somewhere. That could be a bit-order mistake, a misaligned start, or the tail past the buffer. The reader treats bits past the end as zeros and flags an overrun, and the run has to give the same zeros. The single skip afterward also has to leave the same position and overrun state as the separate reads would. I would rather use the reader itself as the oracle than hard-code expected numbers. Then the test says exactly what matters: whatever the reader would read, the run takes.

The test writes a sequence of widths 1, 6, 11, 1, 3 with TBits in each order, after 0 to 7 leading zero bits. It runs once with 64 bits of padding and once with none. Each case reads from two starts: the field offset, and 16 bits later. With no padding, the later start pushes part of the run past the end. For each case I check a 7-bit Peek, then each Take against ReadBits. After skipping by Used, BitPosition and Overrun must match the twin reader. The existing decoding tests also gain an entity whose delta sends no fields, which they decode with the list kept, so through ReadOrSkipDelta rather than the new zero-mask shortcut.